A power cut during a checkpoint can leave the database file's pages torn. Today the judge then calls the file Other, although the recorded WAL that can repair it still lies beside it. Such a file should be judged as fitting. A file overwritten by a backup beside a different log must still be Other.

Today `DbLogJudge::Judge` takes `FileFit` and, when that gives `Fit::Other`, returns Other at once. A file mid-series whose sampled pages a power cut tore matches neither the settled samples nor the series' first writes, so it lands in Other. The recorded head still matches, though, and the record still carries the writing mark. I won't loosen the sampling in `FileFit` itself, because that would also hide genuine replacements. Instead, `FileFit` reports through an optional out-parameter whether the record shows this same-head file as being written. `Judge` then upgrades Other to Fits only when three things hold: the file is being written, a recorded log is really present with a readable id, and both the WAL and the journal belong. The outcome table in the header comment also needs a row for this case.

The tests have to cover both sides. The first case marks `walA`, keeps it beside the file, starts a series, writes a block and then overwrites half of that block with 'b'. It should give Fits. The second case writes an unexpected block during the series and puts `walB` beside the file instead of the recorded log. It must stay Other, so that a foreign log cannot pass off a changed file as torn.